The command host has no way to make a validation come back by itself just past its bound before the watchdog stops it. Without that, there is no end-to-end test that such a late job is still answered as stopped and leaves no cached library behind.

Today ApplyTestHooks reads whole-number environment variables, such as the link pause and the library cache limit, and passes each to its setter. The job deadline watchdog always wakes exactly at a job's deadline and stops it there. So a job that finishes on its own just after its bound can never be tested: the watchdog always gets there first. I want a test-only delay between the deadline and the moment the watchdog acts. The deadline itself, and everything that polls it, should stay as they are. That way the job's own thread meets a passed deadline while the watchdog is still waiting.

I follow the existing hook pattern: a new variable VADCOMMANDHOST_TEST_WATCHDOG_DELAY_MS, read through ReadWholeNumber and capped at 600000 like the link pause, and passed to SetJobDeadlineWatchdogDelay. In the watchdog code, the wake-up time and the scope's notify check both have to include the delay. Otherwise a new job could fail to wake a watchdog that is sleeping toward a later time. Negative delays clamp to zero. The header comment listing the variables needs a new entry. The end-to-end test uses a 1000 ms bound, a 1500 ms link pause and a long watchdog delay. It should pin down three things: the "took longer than 1 seconds, so it was stopped" message, one error in the result, and zero cached libraries.